Checking a control's or component's kind costs too much today. Forms sort hundreds of components by kind, and each check searches the run-time type graph. The colour walk over a parent's controls should use the cheaper check by walking the class records, while returning the same answers: the object when its class is the target or descends from it, and null otherwise.

In TConditionWalker::WalkColors, each child of Parent goes through dynamic_cast to TWinControl, so non-windowed controls are skipped. Each windowed child then gets a second dynamic_cast to TSelectPanel, whose edBegin, edFinal and lvList are handled by name. These casts search the run-time type graph. The same pattern runs in SetShowHint, InsertControl, GetParentForm and LocalizeDataSets. Those call sites are moving to a cast that checks InheritsFrom against T::StaticClass() and then does a static_cast, and this walk should follow. Unlike dynamic_cast, that cast works only when T has a class record.

So before switching, I need to confirm that TWinControl and TSelectPanel both have a StaticClass. If either lacks one, the call will not compile. Behaviour for plain or null children stays the same, because the cast returns null, so the continue still happens.

One edge case matters. A class without its own record resolves to its nearest recorded ancestor, so it still casts to that ancestor. I expect the test to pin this down as well: a record-less descendant of TProbeForm casting to TProbeForm, a cast up to TWinControl and to a const TCustomForm, null for an unrelated form, and null for a null pointer.